Today the FTP and HTTP run tests can only check what a transfer run shows by reading the headless transcript or the shared transfer window's controls and LUF icons. That ties the tests to window internals. The tests should instead watch the run through a view they hold themselves. They should check whether the window opened, whether it is still open, and which rows started and finished.

At present the FTP run fixture holds a TransferWindowLifetime over its ProgramState. It calls RunFtpTransfer(state_) with only the state, so the run finds its window through the state. To learn what the user saw, the tests search the transcript for "FTPWINDOW", ask TransferWindowOf(state_).isOpen(), or read LUF ICON values. The transfer window is turning into an inet::RunView that the main procedure makes once and passes to every run. The run functions will take that view as a second argument.

So the fixture drops the app transfer_window include. It holds a RecordingView from the test support folder and passes it to RunFtpTransfer. The header comment should now describe the view in place of the headless backend. HttpTest, the setup DownloadChecks fixture and the HTTP listing helper need the same swap, along with the TransferRuns lambdas' new signature. The tests should pin three things with the recorded fields. The view never opens when the cloud folder is blank. After a failure it is closed. A row that started downloading but was never marked done shows up in started and not in done.